When a runtime state file is longer than a state file can be, loading it always fails with "runtime state size mismatch". It should fail with whatever the decoder would name first, such as a wrong magic or version. Reading only a bounded prefix must not change which error is reported. /dev/zero, for example, should report a magic/header mismatch.

load_file reads at most kFileSize + 1 bytes so that a huge file, a device or a pipe is never read whole. That bound is right. The problem is the next step: when more than kFileSize bytes arrive, load_file throws "runtime state size mismatch" itself, before deserialize looks at anything. So a file with a wrong magic or an unsupported version gets the size verdict only because it is too long. The decoder checks in its own order, and an oversized input should be judged in that same order.

I'll drop the early size throw and pass the bounded bytes straight to deserialize. One extra byte is enough for it to detect the size mismatch, so a valid header with trailing bytes still gets "runtime state size mismatch", and the 64 GiB sparse-file test keeps that expectation. The comment needs rewording too. The /dev/zero expectations in the unit tests and the offline-tool tests move to "runtime state magic/header mismatch". A new test should pin the decoder's order on an oversized file: a bad magic is named first, then an unsupported version/layout.